Deciding whether the character at a given position is one the run's code page assigns (code page 932 or UTF-8) is logic that only the file-name escaping code has. Other code needs the same test. It should be one shared answer so the two cannot drift apart.

The file-name code has a private CharacterAt with two helpers, IsSecondByte and IsUnassignedByte. It returns the length of the character at i, or 0 when the byte is not a character. ASCII counts as 1. In a UTF-8 run a multi-byte sequence counts as its length and anything else as 0. In code page 932 a lead byte needs a second byte in 0x40–0x7E or 0x80–0xFC to count as 2. Single bytes 0x80, 0xA0 and 0xFD and up are 0. I am moving this into the code-page module as WellFormedCharLength and declaring it next to NextCharIndex and ClassifyByte. That module already owns gUtf8 and IsLeadByte, so the test belongs there. ValueFileName then calls the moved function and the old helpers go away. I fold the two helpers in as inline conditions, because nothing else needs them as separate names.

The behaviour must not change. A lead byte that is the last byte gives 0, just as the old `i + 1 < size` guard did. I also call utf8::SequenceLength only once now instead of twice. Tests should check these cases and give the same results as CharacterAt did, in each code page:
- a trailing lead byte
- a lead byte followed by 0x7F or 0xFD
- each unassigned single byte
- a valid two-byte 932 pair
- a malformed UTF-8 byte and a well-formed UTF-8 sequence